When a script fails to read, the run ends with code 65, but the result line does not say which file failed or why. The reader's messages scroll by and then are lost. Script size is also unbounded. I want the result line to name the script and give the reason for the failure, and I want overlong lines or scripts with too many lines to be refused.

Today Read_Script_File takes the path, the log text and the from_s19 flag, and returns only a code. Script_Run returns 65 and leaves the detail text as the CAN start left it. The reader already sends every message through its Say helper. If I keep the latest message there, that text can become the reason. I will add an overload with a reason output and keep the old signature, so other callers still build. Script_Run then sets detail to the path, " => ", and the reason. The reason should be a single line, so the trailing line break of the message has to go.

I also declare limits next to the function: 4096 characters per line and 1,000,000 lines. The line count no longer fits Script_Index as int16_t, so that index has to be widened to int32_t. A test should cover three cases. An over-limit line fails with a non-empty, single-line reason. A script of exactly the maximum size still reads. The detail text carries the path.